Whether a control is a panel element is answered by a separate runtime type cast at dozens of places, including hot paths such as painting, hit testing, layout and the CSS inheritance walk. I want one consistent, cheap way to ask this everywhere, with behaviour unchanged.

Right now every site that needs to know whether a TControlBase is a TplCustomPanel uses dynamic_cast. The const and non-const forms are spread over the Resolver ancestor walk, resolvedMargin, marginOf, AutoResize, the paint and invalidate recursion, hitIn, Restack and the use-name lookup. Many of these run for every child or every ancestor on each paint or style resolution, so the RTTI cost probably adds up. The repeated casts also make the element test hard to change in one place. I will route all of them through one helper. It needs a const and a non-const overload that give back the matching pointer constness, so that call sites like the const ancestor walk in resolvedMargin still compile unchanged.

The helper must return null for a null input, because parent() and findComponent() can both return null and the old casts allowed that. It must also return null for plain controls. setTransparent and keyAt depend on that to fall back to the colour or index of a non-element. A control that is being torn down needs a look: if the test no longer uses the dynamic type, it may answer differently mid-destruction, although most callers skip isDestroying() controls anyway. Tests should check null input, a non-element control, an element through both overloads, and that resolvedMargin's list-nesting rule and the hit-test order give the same results as before.